Settlement records hold six length-prefixed texts, each with its own maximum length: 255 bytes for the first two, 60 for the next three and 63 for the last. Nothing pins down how reading and writing behave at those limits. A record with every text at its longest must read in full and encode back to exactly the same bytes. A record with any one text a single byte too long must be refused with a file error that names the offending field. Without this, a mistake in a bound could silently truncate or corrupt settlement names.

The existing settlement tests cover damaged input, where the error names the offset, and merging district files. None of them puts a text exactly at its limit, or one byte past it. Each text is stored as a four-byte size that counts the length byte, then the length byte, then the bytes themselves. An off-by-one in the per-field check, or in the encoder, would go unnoticed. The limits are 255 for Text2 and Text1, 60 for Text3, Text4 and Text5, and 63 for Text6.

I want one test that builds the whole record from a single helper, with a parameter saying which text, if any, gets one byte too many. That keeps the accepted case and the six refused cases identical except for that one byte. I fill the texts with high bytes that vary by position and field, so a shifted or swapped field shows up as a byte mismatch rather than passing by accident.

The layout follows the reader's order. Text2, Text1, Text3 and Text4 come first, then nine bytes, then Text5, then four bytes. Next come four bytes ahead of Text6 that hold a copy of Text6's length byte and its first three bytes, "as held in memory", and four zero bytes close the record. I copy those bytes after writing Text6 so the round trip compares equal. I probably need to check that EncodeSettlement writes them the same way before relying on an exact byte comparison.

The test should assert four things. There is exactly one settlement. Each string's size equals its limit. EncodeSettlement reproduces the input exactly. For each over-long variant, ReadSettlements throws FileError, and its message contains the field's name. A read that does not throw is reported as a failure with that field's name. Whether the reader already names the field in these errors still needs a look; if it does not, the reader's message has to change along with the test.